The report font setting read from the settings file has no effect. Whatever line 23 says, the report prints in Arial. Keeping a setting that looks configurable but does nothing misleads anyone reading the settings code. Remove that dead setting, and keep reading every other line of the file exactly as it is read today.

In `lasnamn`, the first entry of the `later` table stores line 23 into `skrivfont`. At the very end of the function `skrivfont` is set to "Arial" anyway, so the stored value never survives. The report font actually comes from the device, `dev(0).fontName`, which is "Arial". The field is a leftover that suggests the file controls the font when it doesn't. I'm dropping `skrivfont` altogether instead of honouring line 23, because the report is meant to print in Arial.

The slot in `later` cannot just be deleted. The table maps positions to lines 23 to 32, so removing the first entry would shift the skj/rit/fly flags onto the wrong lines. I keep it as a lambda that ignores its argument, with a comment that the report prints in Arial whatever the line says. Short files that stop before line 23 behave as before, since only the lines present are applied. Tests that check `skrivfont` have to go. For a fresh installation and for a short options file, they should assert `dev(0).fontName` is "Arial". Any other use of the member still needs a look before it goes.